When a spin control already holds focus as its window first opens, its text is not selected, because that first focus arrives with the "window activated" reason. The code treats that reason as a return from a menu or another window. On first entry the whole value should be selected, just as when the user tabs in. Returning after a context menu or after switching windows must still leave the caret and selection alone.

Today focusInEvent decides whether focus is a "return" only from the event's reason. PopupFocusReason and ActiveWindowFocusReason both count as returns, and then selectAll is skipped. The skip is right when the user opened a menu or went to another window and came back. It is wrong when the form is shown with the spin control already focused: that first focus also carries ActiveWindowFocusReason, yet nothing was ever left. The reason alone cannot tell the two apart. What is missing is a memory of how focus went away. So in focusOutEvent I record in a member whether focus left for a popup or for window deactivation. In focusInEvent I count it a return only when that flag is set and the incoming reason is also popup or window activation, and then I clear the flag. The reason test moves into a small helper so both handlers share it. The header gets the new member, initialised false.

The test should build a real case rather than send a fake event. It sets a value, focuses the spin control before showing the form, and expects the value selected. It moves focus away and back and expects the value selected again. It clicks to place the caret, then opens and closes a real QMenu and expects no selection. It activates another window and then the form again, and still expects no selection.